The launcher image test suite checks that the archive size field marker appears exactly once in the built launcher. Nothing checks the version record that launcher-pack reads from the image. If that record is duplicated, missing, or carries a different version than launcher-pack's --version, packing could read the wrong thing and nothing would catch it. I want a test that pins the record down: it occurs exactly once, and it names the same project version launcher-pack reports.

Right now the test file has one helper, CountMarkers, which scans the image for the fixed "@@ZIP-SIZE-FIELD" text and returns the count and the last position found. The only image test built on it checks that this count is 1. The packer's header also describes a second record: "@@LAUNCHER-VERSION " followed by the version and a NUL. The packer now takes that from the launcher's own layout header, and those constants appear to be built from pieces so the image holds the text only inside the record. A stray copy of the text in the image would be exactly the kind of regression a test should catch.

I'll make the helper take the marker as a parameter, defaulting to the size marker, so the existing test keeps its meaning and I don't write a second scanner. I'll keep the version marker as a plain string in the test, since the test should check the raw bytes of the image independently of the packer's constants. The new test asserts a count of exactly 1. It then reads from just past the marker up to the next NUL to get the version. Next it runs launcher-pack with --version and expects exit status 0, with the error output shown if that fails. The first line of its output must equal "launcher-pack " plus the version read from the image.

The assertion on the count comes before the substring is taken, so a missing marker never leads to reading from an unset position. Only the first line of --version output is compared, so any extra lines later won't break the test.